The three output kinds (RAW Bayer, RGB 4:4:4 and YUV 4:2:2) each have a subtype code, a compression code and a bit depth. These are written out twice today: once where the frame source builds the media type it offers, and again where an incoming media type is matched back to a frame layout. If one copy is edited and the other is not, the source would offer a type that it then refuses. I want one definition of each kind's codes that both directions use. The helper names should also follow one verb-first style, and the tests must keep pinning the offered codes, depths and sizes.

Right now `framePixelFormat(raw, rgb444)` returns one of three hard-coded triples: BYR4/BYR4 at 16 bits, RG48/RG48 at 48, and YU63/YU64 at 32. `makeFrameMediaType` builds its VIDEOINFO block from that triple. On the other side, `frameLayoutOf` runs through the same three combinations in its own if/else chain, comparing the subtype GUID, `compression` and `bitCount` one by one, and sets a `FrameKind`. The two sides agree only because someone typed the same constants in both places. The 4:2:2 pair is the fragile one: its subtype and compression deliberately differ, and the encoder expects exactly that pair.

The fix is a single mapping in `media/output_format.h`. It defines an `OutputFormat` enum and two conversions: `toPixelFormat` goes from kind to triple, and `toOutputFormat` goes back and returns nothing when the triple matches no kind. `FramePixelFormat` moves there as well. On the offering side, a small `readOutputFormat(const FrameFormat&)` decides which kind the two flags mean, with raw winning over rgb444 and neither meaning 4:2:2. `makeFrameMediaType` then calls `toPixelFormat` on it. On the reading side, `readFrameLayout` builds a `FramePixelFormat` from the subtype's first field, the bitmap compression and the bit count, and asks `toOutputFormat`. `layout.kind` becomes the `OutputFormat` directly, so `FrameKind` probably goes away, and its users still need a look. An alternative would be to keep the chain and just share constants. That would still leave two pieces of logic that must agree, so I prefer an exact inverse.

One thing is lost when matching on `subtype.data1` alone: the old code compared the whole GUID against `fourccGuid(...)`. So before the lookup, `readFrameLayout` must check that the subtype equals `fourccGuid(type.subtype.data1)`. Otherwise a GUID whose first field happens to be "BYR4" but whose other fields differ would be accepted. Bayer, RGB and YUV must still be rejected when any one of the three fields is off. That includes a 4:2:2 type whose compression is YU63 instead of YU64.

While I am touching these helpers, I am renaming them to say what they do. `frameImageBytes` becomes `computeImageBytes` and `averageTimePerFrame` becomes `computeAverageTimePerFrame`. In the video-info code, `bitmapHeaderOf` becomes `readBitmapHeaderOfType`. `frameLayoutOf` becomes `readFrameLayout`, and the private `rateFromFrameTime` becomes `recoverRateFromFrameTime`. Their bodies stay as they are: the row padding formula, the 32-bit overflow guard and the rounding of 10,000,000 ÷ rate + 0.5 do not change. The header comment listing the codes should now point at the shared header rather than repeat them.

Every caller of the old names has to follow. In the frame media type tests, that means switching the header reads, the picture-time checks and the overflow check to the new names. The video-info tests switch `bitmapHeaderOf` the same way. Other callers of these functions elsewhere in the project probably exist too and need the same treatment.

The tests should keep pinning the observable contract, not the internals. The RGB type carries subtype RG48, 48 bits, compression 0x38344752 and 12441600 image bytes at 1920×1080. The 4:2:2 type has subtype YU63, compression bytes "YU64" at offset 64 and 8294400 bytes. Raw plus rgb444 gives BYR4 at 16 bits. Odd widths pad to four bytes: at 1921 wide, 3844 per row for 16 bits, 11528 for 48 and 7684 for 32. A zero rate or a size whose byte count overflows yields E_FAIL. Since the offered type and the accepted type now share one table, a round-trip test would also be worth having: each kind, once offered, reads back through `readFrameLayout` as that same kind.